The report window reads its text from the global gstrReport instead of being handed it. Callers must stuff the global before opening it, and tests have to seed that global. The window should show whatever text its caller gives it, so the dependency is explicit.

Today frmReport::Load calls setPlainText on gstrReport. ShowUp and ShowUp_Generic therefore show whatever the global happens to hold. In this file, cmdCompareAll and the ShowReport handler rely on that. BuildSQLCreateStatement is worse: it assigns its statement to gstrReport only so the window can read it, then clears the global afterwards. The tests do the same in init and exportAsks.

I'll make the text a parameter of Load, ShowUp and ShowUp_Generic, placed before the optional parent and generic arguments. Every caller then has to change. Callers that really build their output in gstrReport (compare all, database info, selective compares and this handler) pass the global, and all but this handler keep clearing it after. The SQL statement path passes its string directly and stops touching the global. A few files can probably drop their ReportText include after that.

The tests should call Load and ShowUp with kReport or the row's text and no longer seed the global. That pins down that the window shows exactly what it was given.